When a button in the SFX maker window is pressed through the accessibility bus, the press is not answered until the command behind it finishes. Open, Target, Use my icon, Create and About can each open a modal file dialog or message box, so the assistive tool that sent the press waits until the user closes that window. These presses should be acknowledged at once, with the command's work and any dialog following afterwards. The same should hold for similar commands in other windows.

In the TMakeSfx constructor every button's clicked signal goes to its handler over a direct connection. The handler therefore runs inside the press. btnOpenClick, btnTargetClick and btnUseMyIconClick probably show file dialogs, btnCreateClick can ask about creating a path or report an error, and btnAboutClick opens the about box. Each starts a nested modal loop, so the press call does not return until that window closes. A press made over the accessibility bus stays unanswered for that whole time.

I plan to give only the commands that may show a modal window a Qt::QueuedConnection. The click then returns at once and the handler runs on the next pass of the event loop. Reset, the source-text change, the cbVarFolder choice and Cancel keep their direct connections. They do not open a modal window, and tests that check their effects right after the click keep working. I will add a comment above the connections saying why some are queued. An alternative would be to queue inside each handler or to defer the dialogs themselves. A connection type is smaller and keeps the handlers as they are. The settings, add-files and popup-add windows have the same kind of buttons and get the same treatment.

Tests that call click() and then check the result at once would break, because the handler has not run yet. They need a press helper in the test support code that clicks and then lets queued events run. The tests for btnCreate, btnOpen, btnTarget, btnReset and the rest should use that helper. They must still confirm that every scripted dialog was answered and that the fields and files come out as before.